Today the page bridge reads every incoming message in full, converting it, telling pieces from calls and parsing the argument JSON, before it checks the page's key. A message without the key should be refused on its first line alone, whatever follows, without anything after the key being read. Refusals of a keyless message should report the missing key rather than "not a call of the page API". Separately, a call that names no byte argument, such as registering an event listener or listing apps, must not take byte pieces already sent ahead of a later call.

Right now `on_call_message` converts the whole script message to a string with `jsc_value_to_string`, tries `parse_part_message`, then `parse_call_message`, and only afterwards asks `admit_call` or `admit_part` about the key and page. So a multi-megabyte string, or a second line of millions of brackets, is copied and parsed before the key is looked at. A keyless message also gets the wrong reason. Because `admit_call` first checks whether parsing produced a call, "[]\n{}\nlist_apps" is refused as "not a call of the page API" instead of for its missing key.

I want the key to be the first gate, deciding on as little of the message as it can. The key's length is known and is not a secret, so the bridge can take just the first key length plus one characters, through a `slice` on the JS string, which shares its characters instead of converting the rest. Then one function, `admit_message(head, key, page_uri)`, decides. The head must be longer than the key, must have '\n' exactly at the key's length, and its prefix must match by `same_key`. The page must be an asset page. That replaces `admit_call`, `admit_part` and the internal `admit_sender`. Only admitted messages are read as parts or calls. `take_part` then only adds to `window.parts`, and the invocation keeps the converted text alive while its argument view is in use.

I considered keeping `admit_call` and simply moving it earlier. But it takes a parsed `CallMessage`, so parsing would still come first, and parts would still need their own entry point. A check on the raw head covers both kinds of message with one rule and keeps the parsers out of it.

For edge cases, an empty message and a non-string value both yield an empty head and are refused. A message that is only the key, with no line break, is refused, and so is a key followed by "\r\n". A key one character too long is refused because the byte at the key's length is not '\n'. An empty configured key refuses everything. A keyless message is refused for the key even when it would not parse as a call, would be a piece, or carries a huge second line.

The second problem is `ByteParts::take`. It swaps out all pending pieces and checks them against `message.byte_texts`. A call with no byte texts arriving between a piece and its call therefore consumes the pieces, or refuses because there are more pieces than byte texts. Probably the page's listener registration can land there. When `byte_texts` is empty, `take` should return no members and leave the pieces for the call they were sent ahead of.

The tests should cover these points. A piece "+0 4\nAAEC" survives `shell:event.listen` and `list_apps` calls, and a following `fs_write_file` call with a "data" byte argument gets bytes 0, 1, 2, 3, leaving the parts empty. The admission table goes through a helper that admits first and then parses, as the bridge does, and the NoKey case now expects the key refusal. A keyless table with a 64-character key covers the empty, the oversized, the carriage-return, the one-digit-off, the deep-array and the piece cases. It checks that all of them are refused for the key from an asset page. Finally, `admit_message` accepts exactly the key plus "\n" and refuses the key alone or an empty configured key.